The USB watch tests that use the hanging-up daemon rely on fixed sleeps and loose accept counts. Under load they are flaky, and otherwise they waste seconds. The tests should instead wait on real events and still prove that the backend retries calmly rather than at once.

The test helper counts accepted connections in an atomic m_accepted, and the only view of it is accepted(), which is a snapshot. So the calm-retry test sleeps three seconds and then checks that the count is somewhere between 3 and 12. That is slow, and it depends on timing: a loaded machine can push the count below the floor. I want the daemon to let a caller block until a given number of connections have been taken, capped by a generous bound. That means guarding the increment with a mutex and signalling a condition variable. Polling accepted() in a loop would work, but it brings back sleeps.

The increment has to happen under the lock, after close, so that a waiter never misses the notify. The test then waits for the first accept, takes a timestamp, and waits for the fourth. With 100 ms doubling the fourth try comes no sooner than 700 ms after the first, so I assert at least 600 ms. Load can only stretch that gap, while an immediate retry shows up as a few milliseconds. The round-after-round test also has a 2 ms sleep, which I replace with waiting for the removal report.